The main window has no way to log in to a broker or to open settings. The auth buttons in the status bar and on the live tab do nothing, and the menu bar holds only Connection and Help. It needs a Tools menu with Reset App Cache and Settings, the latter on Ctrl+S. Both auth buttons should start a login for the chosen broker. When credentials are missing, the window should offer to open settings. A successful login should save, tell the user and connect.

Right now the window header declares slots for the feed, instruments and About, but nothing for logins, settings or the cache reset. The authButton in the status bar and feedAuth on the live tab are built and styled but never connected. createMenus still carries a placeholder comment where the Tools menu should go. I'll add private slots onQuickAuthAction, onSettingsAction and onResetAppCacheAction and wire them from the menu and both buttons. The formAndFace test has to expect Connection, Tools, Help.

Each broker's success path should end the same way: save, notify, then connect after 300 ms. So I'll put that in one helper, finishLogin, plus failLogin for errors and showCredentialsNotConfigured, which uses the dialog seam's new offerSettings prompt. That keeps the broker branches thin. I'll keep the settings dialog as a member pointer, created on first use and kept for the window's life, so it isn't rebuilt on every Ctrl+S. It will run through execDialog so tests never block on a real modal.

For testability I'll extend MainWindowSeams with two hooks. prepareLogin receives each login object right after the window creates it, so a test can point login hosts and ports at local fakes. settingsDialog is a factory, and when it is empty the program's own dialog is used. A test should check that both auth buttons trigger a login and that missing credentials raise the offer. It should also check that an accepted offer opens settings and that a successful login saves and then connects after the delay.